Several game test fixtures each carry their own copy of the same long click-through: open New Game from the main menu, load the first two teams from "Sample League.mdb" as away and home, type valid lines on both lineup sheets, and close them to reach the game board. A single shared way to do this is wanted, so that a change to that flow only has to be made once.

Right now the GameRoadTest constructor copies the sample league and FAC data, then drives FrmMain through mnuNewGame. It uses league_test::ChooseFile and ChooseTeam on FrmLoadTeamsA with teams.at(0) and clicks cmdHome, then does the same on FrmLoadTeamsH with teams.at(1). It presses cmdLineups inside app().dispatch and, for FrmLineupA and FrmLineupH in turn, calls lineups_test::TypeValidLines and then cmdClose. The periods fixture, the faceoff fixture and the penalties fixture each repeat this sequence, with small differences: some hold local references to the forms, and the penalties fixture calls ChooseFile unqualified. A base fixture method is one option, but these fixtures do not clearly share a base, so I'll put a free helper, game_test::FromMainMenuToTheBoard(app()), in a new game/road_driver.h. That matches the style of the existing league_test and lineups_test drivers.

The helper has to run exactly the old steps in the same order. In particular, the dispatch around cmdLineups.press() must stay, because that step probably blocks otherwise. Anything a caller does before or after stays in the caller: seeding the RNG, writing cards, asserting game().Visible(), clicking cmdFO. The existing tests are the check here. They should pass unchanged and still reach a visible board. Once they do, the includes for selection and lineup drivers in these files can probably be trimmed, but that needs a look.